The request-for-quotation window is missing several things users need. It has no editor for the delivery date, and it does not show the authorisation levels of the requisition or of the request: who authorised each level, and on what date and time. There is no total under the lines. Clearing a budget line's account lookup does not remove the account. The date picker does not respect permission key 405. Users should see and edit all of this in one place, on a window sized for a 1366x768 screen, so that requests can be reviewed without leaving it.

The window's class declares the request date editor, the folio controls, the requester lookup, the supplier edits and the description. There is nowhere to keep a delivery date editor, a label for the request's total, or the widgets that display authorisation levels. The status label is still added at the top of the dialog's layout, on its own above the tabs. The "Modificar artículo" / "Nuevo artículo" pop-up menu and the account lookup are tied to specific grids. I want the general page laid out like a form: a right-hand column holding the delivery date, a supplier row, the level displays and the status, so the class needs to hold on to those layouts.

Each authorisation level shows the same four things: a check box, the user, a date caption and the date-and-time text. The requisition has two levels and the request has two. Declaring sixteen loose pointers would be noisy and easy to get wrong. Instead I group them in a small private struct, keep two arrays of two, and write one helper that places a level's row in a grid given its check box. The authorisation check-box accessors already exist, so the helper takes the box as an argument and does not create it. One public routine then refreshes every level from the document, and another puts the total under the lines. The existing totals routine stays as it is.

For the pop-up menu and the account lookup I factor out two private helpers. The first builds the menu on whichever item view it is given, so the forward declaration is QAbstractItemView. The second sets the account lookup to the current budget row's account. I also add an exit handler on the account lookup: leaving it empty clears the line's account instead of silently keeping the old one. The date picker gets an enter handler. When the user lacks key 405, it turns read-only, says why, and moves focus on to the requester. It should not just reject the input after the fact.

There are edge cases around dates. The delivery date editor needs a blank state for requests stored without one. In the implementation I plan to use 1 January 1900 as that blank and never write it back to the document. The request date's change handler must also cope with the document refusing a date. When that happens it restores the stored FECHA with the signal blocked, so the restore does not loop. The status label moves into the form, and it should read "Normal" for a saved request instead of staying empty. The header only needs forward declarations for the new layout and view types, and the implementation file includes QGridLayout and QHeaderView.

Tests need the delivery date editor and the total label reachable, so I expose both through accessors. A test should check the following:
- The status label reads "Normal" after a new request is saved.
- A refused order date leaves nothing saved.
- Entering the date picker without key 405 makes it read-only and moves focus on to the requester.
- Exiting an empty account lookup clears the line's account.
- The pop-up menu opens the article window on the right article from each grid that offers it.